When a job's writer drops pages because the blank test judged them empty, the status line simply returns to idle at the end of the job. The user never learns that pages were left out, though a nearly empty page may have held a line. The status line should report how many pages were not saved.

Today the header documents ScanAndSave as ending with the buttons enabled again and the status line idle, unless the set-up refused the job. The finishing code sets the status to StatusIdle whatever happened, so pages the blank test dropped are lost silently. A dialog would interrupt every job, which is too much for something that is often correct. I prefer to keep the status line: once the job ends it shows "Status: " plus the count plus " leere Seite(n) nicht gespeichert" instead of idle. The suffix becomes a constant here next to the other status texts, and the ScanAndSave comment says the final status may count the pages the writer left out.

The job state needs a blankPagesLeftOut counter that the writers increase. Where it gets reset per job still needs a look, so a leftover count cannot carry into the next job. Tests should check that a count of zero still ends on StatusIdle and that a positive count produces exactly the composed text.